Resetting a Link whose simulated module has gone away should report failure. It should not claim success, and the Link should not still say it is connected afterwards. Callers rely on reset's return value and on isConnected to decide whether to reconnect, so a silent "success" leaves them stuck with a dead link.

Today ResetReopensTheStream covers the happy path: the stream reopens and exchanges work again. Nothing pins down what reset returns when the stream cannot be reopened, because the module is gone. That failure path is easy to get wrong in reset. A partial success could be reported while the Link still looks connected. I still need to check that reset really propagates the reopen error and clears the connected state. If it does not, that has to be fixed together with the test.

The test connects a Link to an ApiModsim, tells the simulator to quit and stops its process, then calls reset. It expects a result other than aErrNone and isConnected() to be false. One edge case is that tests run in parallel. Another simulator could grab the freed port and answer the reopen, which would make the test pass or fail by chance. So this simulator listens on a loopback address of its own that no other test uses.